The leftovers scan reports preferences and containers of applications that are still installed whenever a bundle sits somewhere the catalogue does not look closely. Examples are a bundle nested deep inside the Applications folder, one in a subfolder of Utilities, one under ~/Applications or Downloads, or a helper app inside another bundle. The same happens when the bundle's Info.plist is stored as UTF-16, carries a BOM, is a symlink, or is damaged or lacks an identifier. Installed applications should never have their data offered for removal, while real leftovers should still appear.

Right now the remainders pass takes the catalogue's applications_urls and adds the bundles found directly inside the Applications folder's "Utilities". The catalogue fills utilities_urls only from that top level, and it walks Applications just three levels deep. The trust check relies on applications_folder_bundle_count. Anything deeper, anything under a Utilities subfolder, and anything under ~/Applications or Downloads beyond what the catalogue reaches counts as not installed. Its identifier is not owned, so its preferences and container come back as leftovers. Removing that data would break an app the user still has.

I want one walk that owns the question of what is installed. I'll use InstalledBundles::below for the Applications folder, including Utilities, and for ~/Applications and Downloads. It goes down to kMaxDepth levels, eight according to the header comment. I'll merge the result into installedApplications, de-duplicating by native path against the catalogue's list. The empty-catalogue check then becomes "the Applications walk found nothing". That lets the Cache drop utilities_urls and applications_folder_bundle_count; it still skips Utilities in its own walk. I'd rather not deepen the catalogue itself, because it drives other views and its depth rules are pinned by CacheTest. CacheTest has to lose its expectations on those two fields.

Unreadable bundles need their own rule. If I can't get a usable CFBundleIdentifier (the plist is missing, damaged, has no identifier, or has a blank one), I can't mark anything owned by identifier. Instead the bundle's name becomes a key: strip ".app", keep only letters and digits, and fold case and diacritics. Any identifier whose compacted form ends in that key is held back and treated as owned, so "Mystery Editor.app" protects com.example.MysteryEditor. A name with no letters or digits yields an empty key, which holds back everything. That is conservative on purpose. The plist reading probably also needs a look so that UTF-16 LE/BE, a UTF-8 BOM, and symlinked Info.plist files (relative or absolute) decode. A link that points outside the bundle should not supply the identifier, so that bundle falls under the name rule.

The edge cases are real. An empty ".app" directory probably reads as unreadable. Duplicates between the catalogue and the deep walk must not double-count. Helpers nested in another bundle's Contents/Library/LoginItems must be found, so the walk has to descend into bundles.

The test should build each of these shapes with BundleBuilder: UTF-16 LE and BE, BOM, relative and absolute linked plists, deep nesting, a Utilities subfolder, ~/Applications/Vendor, a LoginItems helper, a damaged plist, a plist without an identifier, a blank identifier, and a link escaping the bundle. Each gets a preference and a container. None of them may appear in the results, and com.gone.app still must. The total must stay at exactly 5, which proves no group absorbed an installed app's entries.